A program started for the service keeps running if the service gives up on it, and it is never ended. There is no way to stop such a child together with everything it spawned. Also, each abandoned child that hangs holds a reaper thread for the rest of the process. The service needs a graceful-then-forced stop of a started program and its whole group, and it should be able to give up on a hanging child without paying a thread for it.

Today `ProgramStartRecord::Reset` hands a still-running child to `platform::AbandonProcess`. That function starts a reaper thread, and the thread blocks until the child ends. A child that never ends keeps that thread blocked for good. The record also has no way to end its child. The child already leads its own process group, so signalling the group reaches its helpers too. I'll add `End(graceMs)`, which sends SIGTERM to the group at once and, after the grace, SIGKILL to whatever is left. It then reaps the child, and I'll fold the status bookkeeping that `Wait` does into a shared `SetEnded` so both paths record exit code and signal the same way. If even SIGKILL leaves the child stuck for a second, the child is left to the sweep with exit code -1.

The service loop already cycles, so I'll make the pending-list sweep public and add a thread-free abandon that reaps an already-ended child at once and otherwise only queues the pid. `Reset` will use it, and the header comment changes to match. Tests should pin down two things. First, a sweep-abandoned child costs no thread and stays a zombie until the sweep runs. Second, the group end gives TERM to a cooperative group and KILL to one that traps TERM, helpers included.